The journal fault sweep only covers plans without a playlist. Once a playlist is rewritten to follow the batch's renames, its preparation may overlap the renames. Nothing yet checks that a journal failure in such a batch still behaves like any other: it is reported to the caller at the right count, on the thread that runs the batch rather than a helper, and the files end up as the sweep expects. I want the sweep to cover a batch with a playlist that follows a rename, so every journal write, sync, truncate and open failure is checked there too.

Today `Apply()` in the `JournalFaultSweep` fixture opens the journal, builds a plan from `MixedSteps()` and counts calls to `onJournalFailure` in `run.told`. The test loops over a new or an existing journal. For each case it first does a clean run to count VFS calls and to snapshot the result. Then it fails each call in turn with `SQLITE_FULL` and `SQLITE_IOERR` and checks the run against the before and after snapshots. None of these plans contains a playlist that follows a rename.

According to the comment I am writing on `Apply`, a playlist's list is readied on other threads while the rename runs. That is where a journal failure could go wrong. The failure might be reported from a worker thread, or the worker's timing might change how the failure is counted. Callers probably treat `onJournalFailure` as something that happens on their own thread, so the test should state that outright.

I will give `Apply` a `playlist` flag instead of writing a second fixture, so the same fault loop and `Check` serve both cases. When the flag is set, I take the last step of the plan as a `steps::ContentReplace`, mark it as a playlist, and give it one renamed pair, `a.mp3` to `b.mp3`, under `Work()`. `std::get` throws if that step is not a content replace, so this depends on `MixedSteps()` ending with one; I still need to confirm that. The pair is written as a brace list, which should work whether `renamedFiles` is a plain vector of pairs or the shared-table type. In the callback I compare `std::this_thread::get_id()` with the id captured before `ApplyPlan`, using `EXPECT_EQ` so that a wrong thread fails the test without stopping the sweep.

The loop runs over three pairs instead of the full cross product. The pairs are new without playlist, existing without playlist, and new with playlist. I leave out "existing with playlist" to keep the sweep's run time down, since the threading question probably does not depend on whether the journal existed before. The clean-run count and the snapshots are taken separately for each variant, because a playlist step may change both. The fault index is only reproducible if the journal's VFS calls stay in a fixed order, so the sweep also depends on the playlist work not touching the journal off the batch thread. The trace gets a "playlist, " prefix so that failures can be told apart. The file needs `<thread>` and `<utility>`.

The test should pin down four things. The clean run reports no failure. Every injected fault actually fires. `Check` passes for the reported count and the file state. Every report arrives on the batch's thread.